Message boxes in the kiosk pop up without an owning window. On X11 without a window manager this has two effects. When a dialog's deadline passes, the dialog's own open box can outlive the dialog. Closing a box can also look like the last window closing, and that quits the app. Boxes should belong to the window that raised them, and tests should be able to catch both faults.

The test support header can only open windows and give the generated skin folder. It has nothing for driving a real QMessageBox or for seeing quit requests. The message box service's Critical and Plain take only the text, so a box has no parent. Qt probably treats a parentless box as a top-level window, so closing it can post a quit. Code that closes a dialog also cannot find that dialog's own box. The service interface gets a QWidget* owner parameter, fakes record it, and callers pass their dialog.

To test this against the real boxes, I am adding two helpers. QuitsAskedDuring runs a step inside exec(). An event filter on the application counts QEvent::Quit and swallows it, and posted events are flushed before the helper exits. BoxCloser is a 20 ms timer. Each tick, it presses OK on the active modal QMessageBox and stores the box's parent in a QPointer so a deleted parent reads as null. Tests should pin two things: the box's owner is the dialog, and the deadline closes that dialog's open box.